Running `remove` with every station of the database empties it in one step, with no warning. That is easy to do by mistake and costly to undo. The command should refuse unless the user confirms with `--yes`. A `--dry-run` should still list what would go.

`CommandLine` holds one flag per boolean option. There is nothing on `remove` beyond `dryRun`, so `RunRemove` deletes whatever list it is given, even a list covering all stations. I add a `yes` field after `asTemplate`. In `RunRemove`, I compare `list.numbers.size()` with `database->LiczbaStacji`. When the two match and neither `yes` nor `dryRun` is set, it fails with a message that says nothing was changed and tells the user to repeat the command with `--yes`. A trial run should still show the full list, so `dryRun` skips the check.

`--yes` has to be accepted for `remove` in the command table, or `CheckRules` rejects it. That table is moving out into `Commands()` in a separate commands header, so the `CheckCommand` comment should point there. I drop the `csv` field, so I need to check that nothing still reads `line.csv`. The `printSafe` comment should name `worksheet` rather than `karta`. Tests should pin three cases for removing all stations: without `--yes` it fails and leaves the file untouched, with `--yes` it succeeds, and with `--dry-run` it lists the stations. They should also confirm that removing only some stations still needs no confirmation.